Bar-width reduction on film output scales with each bar's own width. A wide bar therefore loses more ink than a narrow one, which distorts the bar-to-space ratios. The reduction should take the same width off every bar, a fixed percentage of the module. Ultracode's coloured modules also need a reduction of their own. Film output should match the on-screen rendering.

Right now FilmBars::reductionOf returns m_bwr / 100 * rect.width, and zero for any rectangle wider than half the vector width. The cut grows with the bar, so a four-module bar loses four times what a single-module bar loses. Ink spread on the press doesn't work like that. It adds a roughly constant amount at each edge, so every bar edge needs the same compensation. The painter path already relies on a shared barReduction helper, which takes the rectangle width, a limit, the module and bwr. I'll reuse it here instead of keeping separate arithmetic, so film and screen can't drift apart.

To compute the module, FilmBars needs the whole symbol and not just its vector. So the constructor takes a zint_symbol, stores vectorModule(symbol), and every caller has to change. Ultracode's coloured modules keep no half-width limit. That becomes colourReduction, which passes twice the vector width as the limit, matching what the SVG writer does. Tests should check that bars of different widths lose the same amount, that bind bars wider than half the symbol lose nothing, and that wide Ultracode colour rectangles are still reduced.